The main window's menu struct names its members after the designed object names: mnudatei, mnudefnew, mbuschl, mnuprobelauf and so on. These names are German abbreviations, and their spelling is uneven. Code that connects or toggles menu items is hard to read, and a reader has to guess what each item does. The members should have names that say what the item does. Each menu and item must still carry its designed object name, because captions, lookups and tests find items by that name.

Right now WindowMenu declares one pointer for each menu and item, and each pointer is named exactly like the object name it gets in the constructor. So the struct's API reads mnudefnew, mbuschl, mnurueckgaengig, mnuselectext. A few comments explain some of them, such as the test run and the password check item, but most give no hint. Anyone reading connectFileMenu or connectOptionsMenu in MainWindow has to map these names to the actions in their head. That is the whole problem. The behaviour itself is fine.

I'll rename the members by role: fileMenu, newDefinition, loadDefinition, saveDefinition, closeDefinition (the old mbuschl, which is wired to disconnectSource), quit, optionsMenu, categories, odbcAdministration, writeLog, language, testRun, lastReport, savePassword, keyOptions, undoLastRun, infoMenu, systemInfo, sqlMenu, insertDatabaseName, insertSelect, insertSelectFrom and insertWhere. The object-name strings passed to addMenu and addItem, and the setObjectName call for the pop-up, stay exactly as they are. The alternative would be renaming the object names too. But applyCaptions probably keys captions by those names, and tests look items up with findChild using "mnudefnew" and "mnulanguage", so the object names must not move. The header comment should say so plainly: members are named by role, and the object name is the designed one.

Every user of the struct needs the same renaming. That means the constructor and MainWindow's connect calls, and probably whatever toggles enabled or checked state and opens the SQL pop-up. I still need to search for those. Some new names match MainWindow slots, such as undoLastRun and testRun, but as members of m_menu they don't clash. The existing language-dialog test still finds "mnudefnew" by object name, and it will keep passing only if the object names stay the same. Renaming its local variable is cosmetic.